Tests write their scratch files to scattered places. Some use the host's directory, some the shared temp folder with ad-hoc prefixes, and some the current working directory. The result is stray leftovers and possible clashes between tests. Each test should write into a folder of its own, so that runs stay clean and cannot collide.

The tags end-to-end test builds its MP3 path from e2e::HostDirectory() plus "\tags_e2e.mp3". That leaves the file next to the host binary, mixed in with whatever else lives there. Other tests do the same thing differently: ::testing::TempDir() with a "wac_" prefix, or bare relative names like console_input.txt. There is probably no common place where a test's scratch files belong, and no isolation between tests. I want one helper, testfolder::Own(), that hands each test its own folder already ending in a separator. Callers then just append a file name.

In this file that means including TestFolder.h and building the path as Own() + "tags_e2e.mp3", dropping the backslash. The cover, settings, instance and console tests get the same swap. The console test must also quote the settings path when passing it on the command line, and its expected message has to use the full path. The test itself should still check that the tag reads back as "John Coltrane" from the file written there.